Static crashes and other short impulses in the audio reach the lanes' filters whole. They corrupt keying detection and the decoded text on noisy bands. The lanes should read audio with those impulses blanked out. Their timing against the shared spectrum must stay correct, and nothing at the end of input may be lost.

Right now `feed` decimates into `m_work` and walks it in pieces. It pushes each piece into `m_bank` and hands that same piece to `Lane::feedPair`, so every impulse goes straight into both lanes. I'll add an `ImpulseBlanker` member running at the decimator's output rate. I'll move the loop into a `processWork` helper that copies `m_work` into a separate `m_blanked` buffer and blanks that copy. The bank still gets the raw samples, so the spectrum both lanes share stays as it is. The lanes get the matching span of blanked samples.

The blanker holds samples back, so each lane is built with `m_blanker.delay()` as its lead. The lane's delay line then shortens by that amount, which assumes the tracker's lag is at least the blanker's delay. In `finish`, I'll push that many zeros through the blanker and feed the result to the lanes before they finish, so the tail isn't lost. Tests should check that a keyed signal under impulse bursts still decodes. They should also check that jump dating and the final samples come out unchanged when the lead is nonzero.